When a page is served quickly and never ends, the fetcher's memory keeps growing until the process suffers, because data piles up faster than the size limit is checked. Memory use during a fetch should stay bounded, so that the too-big limit reliably cuts such transfers early.

In getOnce we call manager.get(request) and then consume the reply, cutting the transfer with stop(Cut::TooBig) once the body passes the size limit. The reply's read buffer, however, is unbounded by default in Qt, so the network stack keeps pulling bytes off the socket into memory regardless of how fast we read. Against a fast endless page, the buffer can grow enormously between our checks, so the limit fires far too late or memory runs out first.

The direct fix is to call setReadBufferSize on the reply right after creating it, with a fixed chunk of 64 KiB. With the buffer capped, Qt stops reading from the socket once the buffer is full and resumes only as we drain it, which gives us natural back-pressure. I prefer this to checking the size more often, since more frequent checks would not stop Qt from reading ahead. The code that reads the body probably needs a look to make sure it drains readyRead fully each time, or the transfer could stall and trip the slow or total-time cuts. A test should serve an endless stream quickly and assert that the fetch ends as TooBig without memory growing far past the limit.